The names the setup tool relies on for an installation, such as the "morv-9" directory name, and its trailing-slash handling are spelled out again in many places. In this file the "No MORV setup" error hard-codes the directory name, and the website path gets its final slash through hand-written code. These copies can drift apart. Renaming the installation directory, or fixing how a slash is added, then needs edits in several files. The goal is for this file to use one shared definition, with user-visible behaviour unchanged.

In getSetupDirectory the error shown when no setup directory is found builds its text from a literal "'morv-9'". Further down, the help website URL gets a final slash from an inline endsWith check before "downloads" is resolved against it. The same two concerns are spelled out again in getSetupDir, in the install page's installationDirectory, and in the update pages. I am pulling the directory and file names, plus a withSlash helper, into a shared restoredir header in the engine area. I want this file to draw on it as well. If it kept its own literal, the message could name a directory that getSetupDir no longer accepts.

So I include engine/setup_restoredir.h and build the message from restoredir::installationDirName, wrapped in quotes. I also replace the slash branch with site.setPath(restoredir::withSlash(site.path())). That only holds if withSlash leaves a path that already ends in "/" untouched and otherwise appends exactly one "/". Then resolving "downloads" still lands inside the site path rather than replacing its last segment. An empty path probably becomes "/", which is the same as before. A test should check that the error text still names "morv-9" and that a website setting without a final slash still yields a downloads link under the site.